Comparing two BIOS images to find the bytes that changed outside values and checksum is slower than it needs to be. Images are about 64 KiB, and a save normally changes only a few dozen bytes, yet the equal stretches between those changes are still walked one byte at a time. The comparison runs often, including on every save check in the fuzz target, so skipping long identical stretches quickly is worth having. The ranges it reports must stay exactly the same.

In otherRanges, while i is below common, the next differing offset comes from std::mismatch over x and y up to common. That compare goes byte by byte, and nearly the whole image is equal, so almost all the work is crossing equal bytes. I want a helper that takes the two pointers and a span from `from` to `end`. It calls memcmp on fixed 256-byte blocks while at least a whole block remains, then hands the leftover block or tail to std::mismatch. That keeps the exact offset of the first difference, and when nothing differs it returns end. memcmp is usually vectorised and well tuned, so equal blocks go fast. Tuning std::mismatch instead would depend on the standard library. Checking everything with one memcmp over the whole range would say that a difference exists but not where it is.

Edge cases: a tail shorter than a block goes straight to mismatch. When `from` equals `end`, the subtraction is zero and the helper returns end with no overflow. The loop only calls it while i is below common, so `from` never passes `end`. The call still returns an absolute offset into x, as before, so the rest of the loop (covered marks, bytes past common) stays the same. I need to include cstring. Tests should pin down that the ranges are unchanged: a difference at offset 0, exactly on a 256-byte boundary, just before one, inside the last partial block, no difference at all, and images of different lengths.